The shared collectors' source model for Rust holds only the code-only text of each file. It has no functions, classes or fields, so the Rust rules cannot read those facts from one common model. The model should parse each file and record these facts. When a file does not parse, every rule that depends on the model should report the failure against that file.

Right now the Rust source model just masks each file's text into code-only form, and that step never fails. The model is going to parse every file and gather functions, classes, fields and methods. Once it does, a file that does not parse makes the model itself fail, and it stops at the first such file. Each rule that reads the model then reports its own error. The CLI test that checks a crate with a broken src/z.rs assumes exactly one error, so it will break.

I keep the first error's check as it is: it still starts with "parse error in src/z.rs: ". I drop the exact count and instead require that every later error contains ": collector parse error in src/z.rs: ". That keeps the test from depending on how many rules read the model, and it still pins the file name. The exit status of 2 stays. The hostile-check expectations need the same kind of extension for each rule.